The screenshot tool builds its "header" and "wording" shots with two copies of the same loop. Each copy goes through light and dark, the smallest and largest text size, and the smallest window and a large screen, then resets the look to the system appearance at the usual text size. The only real difference is that the header shots settle and raise a toast before each capture. Any new size, text size or reset step has to be made twice, and the copies can drift apart. I want this walk through the looks written once and shared by both shot sets, with the file names and the order of the images unchanged.

Right now, headerShots and the wording block in main each run a triple loop. The outer level sets the appearance to "light" and then "dark". Inside that the font size goes to 10 and then 18, and inside that the window is resized to 900×460 and then 2560×1440. Each step writes an image named PREFIX-look-pt-width.png. The header copy also calls settle(200) and app.show with the "Pfad kopiert" toast before shoot. After its loop, each copy sets the appearance back to "system" and the font size back to 13. The two copies differ only in that per-shot step and in the name prefix.

I'm pulling the loop into a helper that takes the AppState, the MainWindow, a path prefix, and a callback that runs just before each shoot. I'm using std::function for the callback, which needs <functional>. A template parameter would also do the job, but a function this small in a screenshot tool has no need for the inlining. I considered a flag for "show toast", but that would leave wording-specific and header-specific knowledge inside the helper. A callback keeps the helper generic, and the wording caller can just pass an empty lambda. The header lambda captures by reference, which is fine because it only runs during the call.

The file names have to come out the same. Today the format string is "/header-%1-%2-%3-%4.png", with tag as %1. I'm moving "/header-" + tag into the prefix and letting the helper append "-%1-%2-%3.png" for look, pt and width. That should give identical names: header-TAG-light-10-900.png and so on, and the same pattern for wording. The loop order stays the same, so the shots are taken in the same order. The order of work inside each step also stays the same: set the appearance, set the font size, resize, then the before step, then shoot. For headers, this means the settle still happens after the resize and before the toast, as it does now. The reset to "system" and 13 runs after the loops in the helper, so both callers still end in the same state. In the wording branch, setViewMode(list) still follows right after it.

This is a screenshot tool, not a test suite, so the check is running it for both tags and comparing the output folder with what it produces today. The set of file names should match exactly, and the header images should still show the toast. Nothing else in this file has to change.